When the table list contains a file whose name has more than one dot, such as KUNDEN.ALT.ADT, every table operation (pack, reindex, empty, and the in-use check) acts on the wrong table. The name is cut at the first dot, so the run works on Kunden instead of Kunden.alt. Emptying that item therefore wipes the neighbouring Kunden table, and the in-use check reports the wrong name. Each list item should always mean the table stored in that exact file, and never a different table next to it.

TableOfItem turns a list item, which is a file name, into a table name. It does this by keeping the text before the first "." it finds. For KUNDEN.ALT.ADT that gives KUNDEN. Every caller then opens or names Kunden. The operations that rely on this are the run over tables with ReindexTable (pack or plain) and EmptyTableFile, and CheckTablesInUse as well. So a folder that holds both Kunden.adt and Kunden.alt.adt gets the wrong file processed. In the empty case the loss of data is real.

The fix is to cut at the last dot instead, since only the extension should be removed. Using lastIndexOf keeps a dotless item unchanged, because dot < 0 still returns the item as it is. A plain KUNDEN.ADT also still gives KUNDEN. I considered dropping a fixed ".ADT" suffix instead, but the function does not have to know the extension, and the last-dot rule already says what an item is. I also need to update the header comment, which currently describes the first-dot rule. The callers probably need no change, because they only receive the corrected name. I still want to check any other place that splits item names on its own.

The test should build both Kunden and Kunden.alt, each with two records and a unique index. It then runs each operation on the single item KUNDEN.ALT.ADT. It should check that the callback was given KUNDEN.ALT and that Kunden still has its 2 records. Kunden.alt should have 0 records after empty and 2 after the other operations. For the check, a test-held open Kunden.alt inside a short LockWait should show up in Busy as KUNDEN.ALT.